A terminal-value simulation with a huge number of steps and paths passes validation. It then runs for an impractically long time, since only the stored terminal values are charged against memory. Such requests should be rejected up front with a clear message stating the limit on steps times paths.

Right now simulate_terminal validates the process, path count, step count, x0 and t. Then it calls claim_memory for three doubles per pair: two terminal values and one mean. For simulate_paths the memory claim grows with steps, so a path set that is too big is refused. Here nothing is stored per step, so steps can be enormous while the claim stays small. Work, not memory, needs the bound.

I'll add a constant to the header, kMaxTerminalWork = 2^50. I'll check 2 * pair_count(paths) * steps against it, computed in double so the product cannot overflow, and return invalid("steps * paths must be at most 2^50 ...") when it exceeds the constant. The check goes after validate and before the memory claim. The comparison is strictly greater, so exactly 2^50 is accepted. Tests should pin the boundary: a request exactly at the cap passes and one just over it is rejected with that message.